When a camera is chosen in a single-monitor setup that uses the live picture panel, the live picture does not switch to that camera. It only updates in the three-monitor layout. Choosing a camera should always bring its picture up wherever a live picture is displayed.

In MulticamOperator::SelectCamera, the code sets activeCamera, sets the camera at the cursor position, and redraws the timeline. It then calls ShowCameraPicture(camera) only when threeMonitors is set. If a previewPanel exists but there are not three monitors, nothing fetches the new camera's frame, so the live picture keeps showing the old camera. The fix is to widen that condition so that a present previewPanel also triggers ShowCameraPicture. I'm leaving the rest of SelectCamera alone, and I'll add a short comment saying that the active camera's picture is what both the output monitor and the live picture show. I'm assuming ShowCameraPicture draws into whichever surfaces exist. That still needs checking, so that it doesn't also draw to an output monitor that isn't there.

For the test, I'll use the existing CutEditingTest fixture. I'll open a one-cut list with openWith(CutList{{0, 0}}, 60), assert that previewPanel is non-zero, select camera 1 with buttonSlot -1, and expect exactly one cmGetField call in the host trace. That pins down that the picture is fetched once, with no repeats.